The sheet-code stamping and the printed re-creation code item still use QString, though the composition layer around them is moving to plain UTF-8 std::string. We want this code to build and behave the same without Qt, with the printed text unchanged.

Right now Stamp holds the result of EncodeSheetCode as std::optional<QString> and copies it into sheet.code. SheetCodeItem takes the code as a QString and builds the label with QStringLiteral("再作成コード ") + code. EncodeSheetCode itself and the SheetCodeItem declaration in the header are being switched to std::string, and SheetCodeError and EmptySelectionText no longer use Qt either. So these two functions are the remaining Qt users in this file and need to follow. I'll type the optional as std::string and take the code as const std::string&. The label becomes a narrow literal concatenated with the code. That works because the source is UTF-8 and the code holds only alphabet characters and '-'.

This relies on sheet.code and TextItem::text already being std::string, which the sheet-code tests' streaming of x[i].text suggests, but I should confirm it. Tests should check that the printed item text is exactly the prefix plus the code, right-aligned, at the same position.